The movie editor has two problems with Enter. Pressing Enter while the cursor is still in the year box should act like leaving the box and then pressing Save: the year is checked first, the user sees "Must be a numeric entry.", focus goes back to the year box, and nothing is stored until the year is a number. Clicking Save from the year box should behave the same way. Also, an Enter that arrives just after Save or Cancel has been pressed must not store the typing a second time, or store it at all after a Cancel. Each Save should write once and refill the list once.

The editor tests already cover Enter saving and Escape cancelling, but not what Enter does while focus sits in the year box. The year check probably runs when the box loses focus. Enter can reach the default Save action without focus ever leaving the box, so a value like "n/a" may get through or be judged differently from a mouse click. I want one path: whether the user presses Enter or clicks Save (button 1) with the year box focused, the year is checked before anything is stored. A bad year shows "Must be a numeric entry.", leaves the form open, puts focus back on box 2, and runs no statement.

The second issue is re-entrancy. Closing the form lets pending events run while the typed text is still in the boxes. A Return key event queued right after Save or Cancel is pressed can then reach the title box and fire Save again. I plan to mark the form as closing as soon as Save or Cancel begins and to ignore further saves until the next load. That is better than blocking key events in one place, because the queued event can come from any widget. It is also better than clearing the boxes first, because the save itself still needs the text while it runs. This probably also needs a look at how loadDVD resets the form, so that a later edit on the same form can save again.

Edge cases. After a failed check the user must still be able to fix the year with Ctrl+A and retype it, and then Enter stores it. The message box should appear once per attempt, which makes two boxes after two attempts. Cancel with an Enter queued behind it must write nothing. Save with the same queued Enter must write exactly once, and the list refill must happen only once across both runs.

For tests, the first one types "Alien", tabs to the year, types "n/a", and then tries Enter and a Save click in turn. Each time it checks that the form is still visible, that the message is correct, and that focus is on box 2. It expects exactly two boxes. Then it fixes the year to 1979 and expects one logged statement, the row "1|Alien|1979||||||", and "Done.". The second test seeds Heat 1995 and loads id 1 for Save and then for Cancel. It uses a single-shot connection on the button's pressed signal to post a Return to box 1, sets the title to "Heat N", and clicks. It expects one statement for Save and none for Cancel, the stored row "1|Heat 1|1995||||||", and a refill count of 1.

The tests need QKeyEvent for the posted Return.